The job filter reports success for jobs it could not carry out. Run with fewer arguments than CUPS always passes, it still prints a PJL header for "UnknownUser". Given a document that cannot be opened or read, it sends the header with no document behind it. When the print data cannot be written, it still exits cleanly. In these cases the job ticket from the print dialog may be consumed too, so a retry has nothing to use. Every such failure should exit with status 1, send nothing to the printer, and leave the ticket in place.

Today `JobFilterMain` treats any argument count as usable and reads missing arguments as empty. It clamps the count below 6 up to 6 and reads standard input. It converts the user and title, fetches the ticket through `GetTicketFromPDE`, and writes the PJL header with `OutputKPJLCommand`. Only then does `OutputPSStream` open the document. If that open fails, the header is already out, and the existing scanner test pins exactly that: output ending in the enter-PS sequence with no 0x04. The final `fflush` is not checked, and the function returns 0 either way.

The cause is ordering. The first point where failure is detected comes after bytes have gone to the printer. My fix is to reject fewer than 6 arguments up front with a usage line, as CUPS's own filters do. Then I open the document and read its first block before any output. A directory is the useful case here: `open` succeeds but `read` fails, so checking only `open` is not enough. Merely returning nonzero after the header would still leave a half job at the device, so I don't consider that enough. The scanner takes the already-read first block, and an empty first block counts as end of input. It returns the read error instead of swallowing it, and it writes the 0x04 only when no error occurred. After the stream, I check both `fflush` and `ferror` on `gFilterOut`, which catches a write target like /dev/full. Only after all of that do I call `SpecialPageDeleteSentTicket`, so the ticket survives every failure path.

The test harness needs a few additions. It needs the exit status (`LastStatus`), a way to pass an arbitrary path as argument 6 (`documentPath`), and a way to redirect `gFilterOut` to a real `FILE*`. It should also unlink only the documents it wrote itself. The old test that expected a header for argc 1 goes away, and so does the scanner test's header-only expectation.

The tests should pin down each failure case: argc 5, a missing file, a directory, and /dev/full. Each should give status 1. The non-/dev/full cases should produce empty output, and the ticket should still exist wherever one was given. A normal run afterwards should yield the bare PS part, exit 0, and remove the ticket. Separately, a ticket whose mode lets group or others write it (0664, 0646) should not appear in the output. The header should still come out and the file should remain. That last behaviour probably lives in the ticket-reading code and still needs a look.